Two test files each carry their own private copies of the same helpers. Those helpers turn a section's twips into a client-area point: a point in a section, the middle of a rectangle, the middle of the card on a blank, and in one file the middle of a coefficient box. The shared window fixture already has similar point helpers, written out by hand in another way. The copies can drift apart, and a fix to one will not reach the others. I want one shared set of these point helpers that every window test uses. No test's behaviour should change.

Today this test file has its own anonymous-namespace helpers. inSection adds the viewport's left and top and the section box's left and top to a given x and y. middleOf calls inSection with the centre of a rectangle. onPlacedCard calls middleOf for the section of the blank and content::placedCard. Another test file defines the same three helpers word for word, plus onBox for coefficient boxes. Meanwhile WindowFixture::onPicture and WindowFixture::onBlank are members that do the same viewport-plus-section sum inline instead of calling a common base. So one piece of arithmetic exists in at least three places.

The fix I want is to move inSection, middleOf, onPlacedCard and onBox into WindowFixture. I will rewrite onPicture and onBlank on top of them. None of these touch any fixture state: they only read content:: and model:: geometry. So I'll make them all static rather than const members. Then a call site with no fixture at hand can use them as WindowFixture::inSection(...). That matters in the other test file, whose data-driven rows build points inside a _data function with no fixture object. A free function in a shared header would also work. Putting them on the fixture keeps them next to onPicture and onBlank, where test writers already look. Existing calls like f.onPicture(...) and f.onBlank(...) still compile, because a static member can be called through an instance. So those call sites can stay as they are.

In this file the change is mostly mechanical. I delete inSection, middleOf and onPlacedCard from the anonymous namespace, and keep onPaletteColumn, which is local to this file. The uses of onPlacedCard and inSection become WindowFixture::onPlacedCard and WindowFixture::inSection. These are the double-click removal, the spot next to card 6 in section 3, the drop onto a placed card, the hint text and the cursor shape. middleOf is only used here through onPlacedCard, so nothing else in this file needs it. The other test file drops its four copies and qualifies its calls the same way. The header gets one comment that covers the whole group.

The one risk is numbers. onPicture used to add the picture's left and top itself. It must now pass picture.left + x and picture.top + y to inSection for the reaction's section. That is the same sum, just grouped differently, so it gives the same point. onBlank used to take the middle of slotOf by hand; middleOf on slotOf gives the same centre. The default y of 555 on onPicture has to stay on the static declaration. The doubles may be added in a different order, which could in theory shift the last bit. The boundary rows in the other file probe at edges like 1499.9 and 1500, so I should watch those when I run the suite.

No new tests are needed. The existing suite is the check. Every hit-test row, the drag-and-drop cases, the tooltip hints and the cursor checks must still pass with the shared helpers. That shows the merged arithmetic matches the old copies exactly.